Today, duplicating a certificate object makes a full copy of its signature algorithm identifier and its public key algorithm identifier. Both are read from the decoded certificate, which copies already share and which nothing changes after construction. When a signed message is built, certificates are often duplicated, so this is wasted allocation and copying. Copies should share these two identifiers with their source in the same way they share the decoded value. Freeing any copy, in any order, must stay correct, and nothing may leak.

At present `kesta_cert_dup` calls `kesta_cert_algorithmid_dup` on `sign_algorithm` and `pubkey_algorithm`. `kesta_cert_free` frees both identifiers on every object with no condition. The decoded `asn1` works differently. It lives behind `asn1_shares`: a NULL counter means the object is the only owner, and otherwise `kesta_atomic_dec_and_test` decides who frees it last. The issuer, subject, pubkey and extensions already use their own reference counts. The two algorithm identifiers are the exception, and each is copied on every dup.

I could give the algorithm identifiers their own reference counts, as the DN and pubkey have. They are already tied to `asn1`, though, since they are read from it and immutable. The simpler move is to put them under the same share count. In dup I copy the two pointers. In free I compute a single "last" flag, true when there is no counter or when the decrement reaches zero. Under that flag I free `asn1`, both identifiers and the counter. The other members keep their own counted free calls. This assumes dup already sets up `asn1_shares` for source and copy when it shares `asn1`. That probably happens in the unseen part of dup, but I need to confirm it, because two objects holding the same identifiers with no counter would mean a double free. The struct comments in the header also need to say "shared as asn1" in place of "owned".

A test should duplicate a certificate, possibly more than once, then free the objects in different orders. The identifiers should still be readable after the source is freed. It should run clean under a leak or sanitizer check. Freeing a single object that was never duplicated should also free everything.